When the CLI cannot make its temporary folder, the error gives only the system's reason, such as "Not a directory", and not which folder failed. A full temporary folder already names itself, so the two messages are uneven, and a user cannot tell which path to fix. The folder should be named whenever it is known. This should also hold when the disk has free bytes but no room for another file or folder, a case that is never tested today. The long-watermark warning should also carry the program's "fenmoor-cli: warning:" prefix like the other messages.

Today PDFOutput::writeFailed handles a WriteFailure in three branches. If noFolder is set, it returns noTemporaryFolder with only failure.error.message(). If a folder is set, it returns noRoomInTemporaryFolder with "folder: message". Anything else becomes notWritten with the caller's detail. So the folder path reaches the user only in the out-of-room branch, even when the failure record carries a folder in the no-folder case as well. The CLI exit test reflects this: the "temporary folder below a regular file" case expects noFolder + "Not a directory", and the /proc case accepts noFolder + ".+" with no path.

I want one rule. The prefix reason still comes from noFolder: noTemporaryFolder when it is set, noRoomInTemporaryFolder otherwise. The folder, when the failure has one, goes before the system message either way. Only a failure with neither noFolder nor a folder falls back to notWritten with the detail. This keeps the full-folder message exactly as it is, "WORK/tmp: No space left on device". It also gives the other two cases "WORK/file/tmp: Not a directory" and "/proc: …". It relies on the storage layer filling in folder for the no-folder failures. That still needs a look, because the test expectations assume it does.

There is a failure no test reaches yet: bytes are free but the file system has no inode left. Making the output's folder then fails with ENOSPC. It should count as "no folder", not as "no room", and still name the temporary folder. To cover it, the SmallFileSystem helper takes an inode count. A non-zero count is passed as the tmpfs nr_inodes option, and 0 leaves it out, so existing callers are unaffected. A new useUpFiles creates a "fillers" folder and then empty files until open fails. It returns true only if the failure is ENOSPC. If even mkdir of "fillers" fails, ENOSPC there also counts as used up. I pick 16 inodes so the filling loop stays short. The root counts among them, as the header comment will say. The 256 KiB size stays, so bytes remain free.

In the test, ExitCase gets a noFileLeftInTemporaryFolder flag next to fullTemporaryFolder. The mounting block runs for either flag. It passes 16 inodes only for the new one, and calls fill() or useUpFiles() to match. Both still skip when mounting is refused, since only root may mount. The skip message must say "cases" now that two depend on their own file system. The new case runs page-number on one file. It expects exit code 1 and one error: noFolder + "WORK/tmp: No space left on device".

The watermark case also changes its expected text to "fenmoor-cli: warning: The text watermark is longer than 32767 characters: only its first 32767 are drawn." That matches how the CLI is meant to print warnings. The code that prints this warning needs to add that prefix. I have to make sure of it, or this case fails.

The tests should pin down four things. The folder appears in both no-folder messages, from a regular-file parent and from /proc. The inode-exhausted case reports as no folder, naming WORK/tmp, and not as no room. The byte-full case keeps its wording. And each error is said exactly once. Placeholders such as WORK are replaced as before, so the expected patterns need no escaping beyond what they already have.